The program rotates the caption of the profile file button (FUNC_PROFILES) so it rises at an angle from its bottom left. The skin still draws that button as an ordinary flat push tile in the top row, so the rotated text sits on a plain, level background and looks like a mistake. The button should become a larger tile in the closing area of the main window, with stripes at the caption's angle that frame the band the text runs along. It must have every state a push button has: rest, hover, down and greyed.

Today PaintItem has no look for this button. FUNC_PROFILES is a Look::Push and goes through the shared push path, which paints a level button and nothing more. So I am adding a Look::Slanted with its own painter. It starts from PaintButton so the frame and state colours match the other push buttons. AppearanceOf has to give it the same four push states, so it joins the Push case there. I am not adding a special case inside the Push branch, because Labelled, Icon and Close share that branch.

For the stripes I clip to a rounded rect inset by 1.5 px with radius 5, which keeps them inside the button's border. I work out the direction along the caption and the normal to it from kCaptionAngle, then draw lines through the tile centre at offsets -30, 30, 40 and 50 along that normal. Each line reaches 400 px both ways, which is enough to cross a 300 by 76 tile at that angle. The line at -30 is thin. The lines at positive offsets are 3 px wide, and each one after the first fades by 0.6 compared with the one before. The rest state uses a translucent orange, and the other states use colors::kAccent. Antialiasing is on, and the painter state is saved and restored around all of it. M_PI comes from cmath, and some compilers probably need a define before they expose it, so I should check the build.

The layout has to make room for this. The window grows to 540 tall, the tile goes at the bottom left, the closing rule moves up, and the bottom-row controls move down. The top profile buttons slide left into the freed space. The plate, panel and rule values move into shared constants. A test should render each sheet and confirm the stripes run parallel to the rotated caption. The rotation the shooter sets is 268, which is probably in tenths of a degree, so that value and kCaptionAngle must stay in step.